Boxes that hold a program-computed value, such as a section KA or a derived μ, are emptied by writing an empty string into them. Withdrawing a value then reads like typing one. Emptying a text or combo box should be its own explicit action, the way labels already have one, and should be used consistently across the forms.

When a value is the program's result and not the user's input, this file blanks the box after reading the section inputs or before reading the coefficient inputs. For a chosen opt2 that is form7().Text7. In the coefficient path it is each chosen box out of Text10, Text15 and Text9, each inside attempt. All of these do it with setText(""). The same idiom runs through Form3, Form4, Form7, Form15, Form21 and Form25. Labels already have clearCaption for the same purpose, but text and combo boxes lack the matching call, and "empty this" is hidden behind a string write.

I'm replacing every setText("") with a dedicated clearText on TextBox and ComboBox, and doing it everywhere at once so no mix remains. Real writes, such as writeTanPhiMu filling Text9 with a formatted number, keep setText. Clearing has to behave exactly as before, including any change notification a handler like Text11_Change might depend on. That still needs a look in the platform layer. A test should show that each computed box ends up empty and that the surrounding control flow is unchanged.